The idle-polling benchmark source has drifted from the project's formatting style. There is a stray blank line between the Qt and standard includes, an empty-brace initializer with no space before the braces, and a printf call wrapped differently. It should match the formatter's output so format checks pass and diffs stay clean.

The program measures how much CPU the receive loop uses while idle. It takes CPU time from getrusage inside cpuSeconds, takes wall time from a QElapsedTimer, and prints the ratio against a target of under one percent. The logic is fine. Only the layout is off from what the formatter produces. The Qt includes and the system includes are split by a blank line, which probably makes the formatter treat them as separate include blocks. The rusage value-initialization is written without a space before its empty braces. The final printf breaks its argument list after the second argument instead of keeping the format string alone on the first line.

I will make formatting-only edits and leave behaviour alone. I will join the include groups, add the space before the braces, and put elapsed, cpu and the percentage together on the continuation line. I will leave the output text and the arithmetic as they are. Rather than edit by hand, I will run the project's formatter on the file, and probably on nearby files too, so the result matches the configured style exactly. No test needs to change. The only check that matters is that the formatter reports nothing more to fix.